Today the Windows system queries, such as the program's own file path, the startup show state, the screen's pixels per inch, the screen size, today's local date and the locale's short weekday names, are free functions reached through the global platform header. Every caller depends on that global state, and the weekday names are fetched from the locale again on each call. These queries should be grouped behind one Windows-side object that the platform owns. Callers then reach them through that object, and the weekday names are read once up front and refreshed only when the locale changes.

Right now this file defines loose functions: ModuleFilePath, ShowStateOfCommand, StartupShowState, ScreenPixelsPerInch, ScreenExtent, LocalToday and LocaleShortWeekdayNames. It includes platform/Platform.h, probably only for their declarations. LocaleShortWeekdayNames builds a fresh array of seven strings on every call. It loops GetLocaleInfoW over LOCALE_SABBREVDAYNAME1 shifted by (day + 6) % 7, because the system counts from Monday. A length of 1 or less gives an empty string. The platform is also being split up elsewhere: Win32Windows now takes a Win32Accessibility by reference instead of owning one, and posting goes through Platform::Current().Loop(). These facts belong in the same kind of component.

I'll make them members of Win32SystemFacts. The const queries become ProgramFileName, StartupShowState, PixelsPerInch, ScreenSize and LocalDate, and their bodies stay as they are. The weekday lookup becomes ReloadLocaleSettings, which fills a weekdayNames_ member instead of returning an array. The constructor calls it once, and a locale-change notice can call it again. ShowStateOfCommand uses no state and the test calls it through the class name, so it becomes static. That keeps the SW_* mapping testable without building the object. I drop the Platform.h include here, since the declarations will presumably live in this class's own header.

I considered keeping a free function and caching its result in a static. That would hide staleness with no clear point to reload, so an explicit reload on a member is better. The day index mapping and the empty string for a failed or empty lookup must not change. The ProgramFileName buffer-growing loop also stays as it is.

The header needs the class declaration, a weekdayNames_ array of seven strings, and probably an accessor for it. Anything that called the old free names has to go through the owning platform object instead, and I still need to find those callers. The existing StartupShowState test just switches to the static member. A useful extra test would check that the stored names put Sunday at index 0 after construction.